The style sheet's matching budget is meant to keep matching time in proportion to the sheet and the document, but its units do not price the same amount of work. Comparing class words, searching long attribute values, reading lists from the document and walking ancestors to filter candidates all go uncharged or barely charged. A matched value costs one unit even though it is collected, sorted and applied. Each unit should stand for roughly the same work, with grants rebalanced to match. Adding text should also stop copying the whole text when no declarations are cut from it.

Today a selector tried against an element costs one, each further compound and each step to an ancestor or sibling costs one, and each value of a matching rule costs one. The sheet grants kMatchesGranted at first, 16 per byte of text, and 64 per element's cascade. Several kinds of work fall outside that accounting. Matching copies the element's id and class list into the scratch strings and splits lists into words with a blank scan. Attribute values are searched byte by byte. The ancestors the candidate index looks at are read for every element. A crafted sheet or document can make one unit cost far more than another, so the budget does not really bound time.

I want the element and its ancestors read once per match into a per-sheet chain, kept in a `chain_` member next to `scratch_`. The tests then read from that chain instead of the scratch id and class strings, which can go. Earlier siblings are still read from the document each time, and their parent is the next level of the chain. I prefer this to charging each document read in place, because it removes the repeated reads rather than just pricing them.

What remains gets priced through MatchWork. Searching a value costs a unit per 64 bytes times the text's length. Splitting a list from the document costs a unit per 16 bytes and per 4 words. The ancestors the index reads, and their keys, are charged too. A value now costs kMatchesPerValue, set to 4. With these prices, 16 per byte was too generous and 64 per element too tight, so the grants become 4 per byte and 512 per element. One edge case: once the budget is spent, nothing matches any more, although an element may keep part of its matches, and MatchesCut() reports the cut.

Separately, WithoutLongDeclarations returns a String by value. That probably copies the whole text even when nothing is cut. It should instead return whether it cut anything and fill a caller-owned string, so AddText can keep a reference to the original text. The new text is built in a fresh string and swapped in. The tests should be derived from the constants rather than hard-coded numbers. The budget test should use kMatchesPerByte times the text length, with a rect costing one plus two values at kMatchesPerValue each, and assert that what is left is less than a circle. The compound test should charge each try 22 plus the ancestor filter: eight reads for each of the ten groups, one for the root's missing parent, and two for each of their ten keys. It should grant extra room with AllowMatches.